When writing report output to a file fails, or no output file name is given, the error reaches the user with the wrong text. The message that names the file and the system error appears in the wrong place, and the product description appears where the actual problem should be. The error should describe what went wrong and name the application as its source, the same way the other errors in the program do.

In `FileAppend::failed` and `FileAppend::open`, `failure_.emplace` passes three things: the error number, then the human-readable text (the `what` plus the quoted `path_` plus `std::strerror(error)`, or "No output file name was given."), then `orlendo::kProductDescription` as the last argument. Elsewhere the report code builds errors as `orlendo::Error(errnum, "tvxdesk", "No printer is available.")`. So the second slot is the source and the third is the description. Here the two are swapped. As a result, `description()` probably returns the product blurb, and the real diagnostic sits in the source field.

The fix is to emplace number, "tvxdesk", then the message. That matches the established convention, and it is simpler than changing the `Error` constructor, which other callers rely on. `failed` still calls `undo()` first, and the empty-path check still returns early. The CSV staging code has the same swap and gets the same fix. A test should make an append fail and check that `description()` contains the path and the strerror text. It should also check that an empty path gives `NoFilename` with the "No output file name was given." description.